The test helpers that build BMP and PNG files for the image-loading tests take a parameter struct whose name ends in "Spec". In a suite about file formats, that reads as if the struct were the format specification, or some test specification, when it really describes the bytes to write: header size, bit count, masks, palette and pixel rows as stored. Give both structs, their parameters and the local variables in the tests names that say they describe a file's stored layout. Loader behaviour and test expectations must not change.

Two plain aggregates, BmpSpec and PngSpec, live in the imgport_test namespace. MakeBmp and MakePng each take one of them by const reference, as a parameter named spec, and turn it into file bytes. The header comments already say what the fields mean: the BMP one covers the info header size (12, 40, 108, 124), the compression, a colour table of 4 bytes per entry (3 for the 12-byte header) and pixel data "as stored". The PNG one holds rows "as stored", already in the file's channel order and bit depth. So these structs describe a byte layout, not a specification, and the name should say that.

That makes it a rename and nothing more. I plan BmpLayout and PngLayout, and the parameter in MakeBmp and MakePng becomes layout. I leave the field names alone: headerBytes, width, height, bitCount, compression, masks, palette, pixelData, colorType, bitDepth, transparency and rows already read well. Changing any of them would touch every test for no gain. I also keep the MakeBmp and MakePng function names, so the call sites only change in what they pass.

The tests in this file use the names in several places. The straight-alpha test declares a PNG description for RGBA and another for grey-alpha. The palette-transparency test declares three: palette, grey and 16-bit RGB. The BMP variants test goes further. Its Case struct has a member named spec, every block builds a local named spec, and the final loop prints c.spec.headerBytes in two failure messages. I rename the member and the locals to layout too, so "spec" does not linger next to the new type name. The failure messages keep printing the case name and the header size, so diagnostics do not change. The sixteen-bit test also copies one description into another (rgb565 from rgb555) and declares an alpha one. Those only need the type name changed.

Outside this file, the header with the two struct definitions and the source with MakeBmp and MakePng change in step. So does the hostile-files test, which refers to the BMP struct through the imgport_test:: prefix. I should still grep the whole project for BmpSpec, PngSpec and MakeBmp/MakePng callers, in case some other test or helper uses the old names. A leftover would be a compile error, not a silent failure, so the build will catch what I miss, but I would rather finish it in one pass.

There is one formatting edge. In the 32-bit BMP case the pixel data list runs onto a second line, and that line is aligned under the opening brace after the old assignment. The new variable name is two characters longer, so the continuation no longer lines up. I will either realign it by hand or let the formatter handle it. Nothing else depends on column positions.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The builders produce the same bytes from the same field values. The expected pixel vectors, widths, heights and bytes-per-pixel checks stay exactly as they are. The real check is that the whole test target builds with no remaining references to the old names, and that every existing test still passes unchanged. That shows the rename did not slip a field or a case.